Several measurement test fixtures, including OutputLossTest, each repeat the same boilerplate to install a manual-clock virtual apparatus, initialise audio and recording, and start recording. The copies are drifting apart. I want one shared setup that every fixture uses, so the fixtures stay consistent and are easier to change.

Today OutputLossTest::SetUp builds a VirtualApparatus with Clock::Manual and no explicit model. It keeps the raw pointer in apparatus, hands the backend to audio::UseBackend, and asserts audio::Init(-1, 44100, 0, nullptr, nullptr) and audio::RecordInit(-1). It then calls StartRecording(*s) and asserts RecChannel is non-zero. Two other fixtures repeat the same sequence. They also reset the backend first, set StereoInput and LeftChannel, and advance the clock by 1000 ms so that a full recording buffer is available. I am moving all of this into a single test helper in the measurement test support. Each fixture then calls it with *s, apparatus and, where needed, a model and the stereo and left flags.

OutputLossTest passes only *s and apparatus. The helper's defaults therefore have to match what this fixture did before: probably the DefaultSphere model and mono input. The helper most likely also advances the clock by 1000 ms, which the old SetUp here did not do. I need to check that the output-loss assertions do not depend on starting with an empty buffer. The ASSERT_ macros inside a helper only return from the helper, not from SetUp. Callers may need a HasFatalFailure check, or the helper can surface the failure itself. TearDown keeps resetting the backend. The existing tests should still pass unchanged.